The persist-object-list code and the typed stream code each carry their own private copy of the same two helpers. One writes a whole buffer to a stream and the other reads a whole buffer from it, and each throws the "Error writing/reading data from stream" message when the byte count comes up short. The two copies can drift apart, and any other code that needs an all-or-nothing read or write has to copy them a third time. I want one shared, declared implementation that both places use. The on-stream format and the error messages must stay exactly as they are.

Today this file defines Put and Get in its anonymous namespace. Put calls stream.Write and Get calls stream.Read, and each throws Error with writeError or readError when the returned count differs from the requested one. Both skip the call entirely when the count is zero or less. PutInt32, GetInt32, TPersistObjList::SaveToStream and TPersistObjList::LoadFromStream all go through them for the two-byte count-length marker, the little-endian int32 fields and the item payloads. The typed stream source has the same pair, word for word, next to PutHeader and GetHeader. That is plain duplication, and the two copies will likely diverge sooner or later.

The typed stream module is already the place for stream primitives, so I am moving the pair out of its anonymous namespace as public functions, WriteExactly and ReadExactly. I'm declaring them in its header with a short comment on the contract. This file then includes core/TypedStream.h, drops its own Put and Get, and calls the shared versions. I considered the other direction, making this file's copy the public one. It is the worse choice, because the list code can take on a dependency on the typed stream layer and not the other way round. I'm keeping the behaviour bit-identical: same count > 0 guard, same exact-count comparison, and same message text. That text matches in both files, so the exception a caller sees does not change. The local readError and writeError constants stay here because SaveToStream and LoadFromStream still throw them directly for the size checks against INT32_MAX and BytesLeft.

On edge cases, a zero-size item must still result in no Read or Write call. That matters when a MemoryStream's Data() is probably null for an empty buffer, and the guard is preserved so this keeps working. Names could also clash: the new functions live in namespace orlinda, so I should check that nothing else in the project already declares WriteExactly or ReadExactly there.

Tests should round-trip a list through a memory stream, including an empty list and a list containing an empty item. They should also check that a truncated stream makes LoadFromStream throw the same "Error reading data from stream" message as before. A stream that accepts fewer bytes than requested should make SaveToStream throw "Error writing data to stream".